The organisation store tests still use their own private fixture helpers and construct a fresh database session in every test, while the other organisation window tests are moving to a shared test base and shared seeding helpers. The result is two ways of seeding rows and people. The positional person records are also hard to read: a bare "1" in the twelfth slot means "first aider". These tests should use the same session handling and seeding style as their sibling suites, with every person attribute named. They must keep checking exactly the same behaviour.

Today TestOrganisationStore derives from plain QObject, and each slot builds its own TestSession on the stack before calling QF_CONNECT. Rows go in through the orgtest helpers. addNamed takes a table, a name column, a value and an id column. addPerson takes a PersonSpec aggregate whose fields are positional: forename, surname, DOB, a leaver flag, a deleted flag, several foreign keys and then the first-aider fields. count takes a single bound value. The sibling PersonList, OrganisationMenu and employee search tests are moving off orgfixture.h onto seed.h and windowtest.h and onto a SessionTest base. If this file stays behind, orgfixture.h cannot be retired and a reader has to learn both seeding styles.

So I'll make the class derive from SessionTest and take the session by reference from testSession() instead of constructing one. QF_CONNECT(ts) stays where it is, so the skip-when-no-database behaviour stays per test. I'm deliberately not rewriting the tests around a fixture method. The slots keep their shape, and only the lines that acquire the session, seed data or call count change. That keeps the edit mechanical and easy to review against the sibling files.

Every addNamed call becomes insertRow with a one-entry column map, for example {{"Department", n}} with "Department_ID" as the returned key. The result is still used as an int in employeeDeleteRollsBackCompletely. The PersonSpec calls are where care is needed. The new addPerson takes surname before forename, the reverse of the old aggregate, so every call must be flipped. Each populated positional field then turns into a named column. The company in the rollback test becomes Company_ID. In the first-aiders test the twelfth slot becomes firstaider and the date becomes firstaiderdate. The leaver flag becomes HasLeft, and the deleted flag becomes BlnDeleted. Fields that were 0, {} or nullInt() are simply left out. That only preserves the data if the Person table defaults HasLeft, BlnDeleted and firstaider to 0 and leaves the foreign keys null. I believe the schema does this, but it still needs a look, especially because one assertion reads BlnDeleted back expecting 0 after the rollback.

The count helper now takes its parameters as a list, so the three trailing queries in the rollback test bind {id} rather than id. Including windowtest.h is probably what brings SessionTest into scope here. Once this file and its siblings stop using orgtest, orgfixture.h and its using-directive should have no remaining users. Whether to delete that header needs checking across the whole test tree, and any build list that names it needs checking too.

One edge case worth thinking about is shared state. If testSession() hands back a session that lives across slots rather than one per test, the seeded rows could leak between tests. That would upset lookupRowsSortedIgnoringCase and companiesByPrefix, which expect exactly their own rows. The trigger created in the rollback test would be a similar risk. The search suite's comment that ids "run 1.. in the order of insertion in a fresh database" suggests the base gives each test a fresh database. I should confirm that before relying on it.

The tests themselves should pin down the same facts as before, and no assertion changes. Lookup rows must come back sorted ignoring case. The company prefix match must treat %, _ and quotes literally. User deletion must refuse the listed cases and roll back when the drop fails. A failed employee delete must leave both computers, a BlnDeleted of 0 and the original Company_ID. First aiders must exclude leavers and deleted people and come back in personnel-number order. If all of these still pass with the new seeding, the translation from positional fields to named columns is faithful.